The maintenance code on the general page, which handles reboot, beep, IR control, power and factory reset, builds and recognises device frames from bare group and command bytes such as 0x08/0x0D or 0x03/0x01. The same pairs also sit by hand in the status chain, the connection panel and the tests. Nobody can tell what a frame means without the protocol sheet, and a typo in one spot would go unnoticed. I want each command named once, sent and matched by that name, so this code reads as intent. The bytes on the wire must not change.

Right now every sender in MaintenanceCommands calls sendCommand with three raw bytes, for example sendCommand(0x06, 0x01, on-or-off) for the beeper. The reset steps use commandFrame, commandFrameB5 and commandFrameB6, and a local u8 helper narrows the port number. On the receiving side, onReply and onResetReply pull out f.group() and f.command() into g and c, then compare them against the same pair of literals again. The state bytes kOn, kOff and kAbsent live in the gen namespace next to UI strings. They are protocol facts, not page facts.

The real problem is duplication with no single source. The 0x01/0x0B beep-state query alone appears in several places: here in onTimer and in two spots in onReply, and also in ConnectionPanel. If one copy is wrong, the device just doesn't answer, and nothing fails at compile time. So I'm moving to the Commands catalogue in protocol/Commands.h. It gives builders like cmd::reboot(), cmd::setBeep(bool), cmd::setPower(bool), cmd::routeInput(in, out), cmd::builtInEdidAll(id), cmd::edidAccess() and cmd::queryBeepState(). It also gives matchers like cmd::kBeep, cmd::kSwitch and cmd::kPowerState, each with matches(f). Sending goes through a single sender.send(frame), so the B5/B6 variants of commandFrame stop being needed here.

I considered keeping named constants for group and command bytes and leaving the call shapes alone. I'm not doing that, because it still leaves the reader to know which builder puts the argument in byte 4, 5 or 6. Letting the catalogue own the layout removes the choice. It also lets the bool inversion read naturally: the old check-box logic sent kOff when the box was checked, and that becomes setBeep(!isChecked(id)). setIrControl gets the same treatment. The power branch keeps its explicit true/false split because the power-on path also starts a timer.

There are edge cases to watch. The extra byte checks stay exactly as they are. kSwitch still requires f[4] == 0 and reads the port from f[6]. kIrControl still checks f[6] == 0 rather than zeroResult. kPowerState still compares f[4] to kOn, now cmd::kOn. Plain reboot had a trailing 0x00 argument, and the reset EDID step put kDefaultEdid in byte 4 with 0xF0 in byte 5. cmd::reboot() and cmd::builtInEdidAll(4) have to reproduce those bytes, and the updated test strings (08 0D 00… EB and 03 01 04 F0… 08) show that they do. kDefaultEdid can become a plain int of 4 since the builder takes care of the narrowing. Routing step k still calls routeInput(k, k).

Other code has to follow. StatusChain's queryOf and its port/model/version queries move to the catalogue and drop their own u8. ConnectionPanel's beep and power queries move too. The kOn, kOff and kAbsent bytes leave GeneralIds, so every user of gen::kAbsent switches to cmd::kAbsent. I still need to search for any remaining gen::kOn or gen::kOff users. The old CommandBuilders include goes away here. The log test also changes FrameSender's log argument to a callback, which is a separate but simultaneous move of FrameSender and SendLog.

The tests should pin the wire bytes of the catalogue entries against known hex: routeInput(3, 2), builtInEdid, copyEdid, edidDataHeader and firmwarePartStart. They should also check that reboot and builtInEdidAll(4) still go out byte-for-byte as before. queryInput(1) must keep producing the same frame and must still refuse writes to header and checksum positions.